The fuzz checker falsely reports a mismatch for compressed input that blockavg stops reading at a count line when the data arrives as a pipe. In that case blockavg does not read past the stop, so any damage after it goes unseen and it calls the stream whole. Meanwhile the whole-buffer decode calls it damaged. This is expected behaviour, not a bug. The checker should accept it instead of reporting a failure.

In checkFuzzInput, once blockavg's exit status is checked, the code compares `damaged` against the whole-buffer decode's verdict. It reports a disagreement in either direction unless `decoded` is `WholeDecode::unchecked`. Further down, `compressedStop` is already computed from `compressed` and the "; stopped reading there" diagnostic. It is used to skip the whole-settings rerun, because a file is read on to its end after a stop and a pipe is not. The same fact affects the earlier comparison. When the compressed stream stopped and the input came through a pipe, which I take to be the case when `settings.chunkSize != never`, damage past the stop is never read. blockavg then says whole while the full decode says damaged.

I plan to move the `compressedStop` computation up above the comparison and reuse it in both places rather than compute it twice. I'll add an exemption for exactly that one direction: stopped, not damaged, and piped. The reverse direction stays reported: blockavg calling it damaged while the full decode reads it whole. A test should feed compressed input with a count-line stop and damage after it, through a pipe-style chunk size. It should confirm this case no longer fails, while the same input read as a file still must report damage.